TK and RA records are only checked for a race date of 8 digits before being stored. A date like 00000000 or 20031399 passes that check. The writer then creates a date file, or an RA file, for a day on which no race could be held. Such records should be refused with a reason saying the date is no day of the calendar, in the same way a non-digit date is refused today. The refusal shows up in the import listing, and the bogus files should never reach the store.

StoreTk and StoreRa both guard the race date with IsDateDigits alone and refuse with "is not 8 digits". After that, StoreTk goes straight to DateFilePath with *RaceDay::FromDigits(tk.RaceDate()). StoreRa builds RaFilePath from the raw date plus the course code. Any eight digits get through, so 00000000 or a month of 13 produces a store file named after a date that does not exist. The TK path also dereferences FromDigits without checking it. I have not confirmed whether RaceDay::FromDigits validates the calendar, and that needs a look.

I want the two checks in one place so TK and RA refuse for the same reasons and in the same words. A small helper in the anonymous namespace, RaceDateFault, takes the record type and the date. It returns an optional reason. The first reason is the existing "is not 8 digits". The second is "is no day of the calendar", for when FromDigits14 of the date plus "000000" fails. I reuse FromDigits14 from jvlink/DateTime.h because it already decides whether a 14-digit timestamp is a real moment, so I don't write a second calendar check. Padding with midnight keeps the time part from ever causing the failure. The wording starts "TK record: the race date \"…\"" as before, so existing text for non-digit dates stays the same. The digit check runs first, so the second message only appears for dates that really are eight digits.

The acquisition run test should feed a TK record whose race key starts 00000000. It should expect a listing line beginning "取込不可:TK record: the race date \"00000000\"" and the refused-count message, and no date file written. An RA record with an impossible month or day should likewise be refused. I also want one check that a real date such as 20030405 is still stored.